The photo editor screen is only half connected. Save, choose-effect, back, adjust, home, share, open-in and compare buttons do nothing. Outside cropping, a swipe on the preview is ignored, and choosing a row in the adjustment picker has no effect. There is no way to reach the full-screen preview. Orientation and Flickr sign-in notifications are observed but dropped, and the selected adjustment's label is often not highlighted. The editor should be fully usable: every control acts, the value swipe works, tapping moves between editor and full-screen preview, and share/save reaches the sharing flow.

Today `buildNib` makes a black root view and puts both `regularView` and a hidden `fullScreenView` inside it. The adjustment picker also hangs off that root, and the nib hands back only the root. The controller's view therefore always holds both screens, and nothing ever toggles `fullScreenView`, so the full-screen preview can't be reached. I'd rather treat them as two separate screens: return both views as top-level nib objects and let the controller set one or the other as its view. That means each view needs its own black background. The picker has to move under `regularView`, because the root it hung from goes away. The full-screen image view should use aspect-fit so the whole photo shows. Tap recognizers on the preview and the full-screen image then switch between the two screens through `previewImageTapped` and `fullScreenImageTapped`.

Many controls in `wireActions` are simply not hooked up. I'll wire save-capture, choose-effect, back, both adjust buttons, home, share, save, open-in-other-app and the compare button. Compare is shown on touch-down and released on touch-up inside or outside, so a drag off the button still restores the edited view. The adjust-photo button should go through `adjustPhotoClicked` instead of calling `enterAdjustPhotoMode` directly, so the click path can do its own bookkeeping. `handleSwipes` currently returns early when not cropping. It should instead forward state and location to `handleValueSwipe`, so a swipe changes the current adjustment.

The picker data source is a local class with no selection handling. It moves into the header as `AdjustmentPickerRows`, which holds a weak reference to the editor, so picking a row can choose that adjustment and close the picker. That means building it after `weakSelf` exists in `viewDidLoad`. The reference is weak on purpose: the controller owns `pickerRows_`, and a strong back-pointer would make a cycle. The same reasoning applies to the new tool hooks. `changeAdjustment`, `selectDefaultAdjustmentThumbnails`, `showEffectsPanel` and `selectEffectThumbnail` all capture `weakSelf`. `selectEffectThumbnail` bounds-checks the requested index against the button and label vectors and the current effect index against the buttons, because a stale index must not crash. I also create `EditorSaving` here. It clears `flipTemperature_` when a save finishes, and its share-request callback dispatches the phone's share rows by target name to the Flickr, Facebook, Twitter, Instagram and open-in actions.

The notification observers currently have empty handlers. They should call `orientationChanged` and `FlickrAuthorized` through a weak pointer. Because `viewWillAppear` runs on every appearance, I first call `removeObserver(this)` so that returning to the editor doesn't register twice. `viewWillDisappear` already removes them. For pads, `RotateLayout` re-inserts the dark band gradient at the band's current bounds, but only once that gradient has been initialized. The kept Flickr and Instagram sharers hold the editor as their parent, so in a new `viewDidDisappear` I drop them once the controller no longer has a navigation controller. That is when it has left the stack for good. A temporary cover, where the controller is still in its stack, keeps them.

In `adjustmentChanged`, label highlighting only happened when an optional callback was set, and it probably usually wasn't. Calling `HighlightAdjustmentButtonLabel` unconditionally makes the selected adjustment's label highlight every time. The effect-label highlighter elsewhere gets reworked alongside this, and the header needs the new includes and base classes for the sharing delegates.

Tests should drive the editor through the pushed-navigation fixture and check several things. Each wired button should have its effect. A non-crop swipe should change the value. Picking a picker row should select that adjustment and hide the picker. Tapping the preview should swap the controller's view to the full-screen screen and back. Appearing twice should still deliver an orientation change exactly once. An out-of-range effect index given to the thumbnail hook should do nothing.